The output list on the power-on states page (TFrPOR, its PAView list) should look like the other tables in the tool and not like a plain tree. It should draw grid lines between its rows and between the channel column and the state column. A click should select the whole row, not one cell. With many outputs it is hard to tell which state belongs to which channel. We want grid lines in a colour that stands out from the background, whole-row selection, and a regression test that keeps both in place.

PAView is a QTreeWidget that PowerOnStatesAreSetForTheSelectedOutputsAtOnce already fills after a module node in MTV is chosen. It needs a look to confirm it lacks grid lines and whole-row selection. QTreeWidget has no built-in grid, so the lines probably have to be painted, either through a delegate or by overriding the row and cell drawing. Whichever way, I'll use the palette's Midlight colour, so the lines follow the theme and don't rely on a fixed colour. The row behaviour comes from setting allColumnsShowFocus and SelectRows on the list.

The test should check the pixels that are actually drawn, not just a flag. It picks the module at MTV index 1, expects two outputs in the list, and resizes the list to 400×200. It then waits until the viewport is wider than 100, so that a grab gives real geometry. The first check is that Midlight differs from Base, because the pixel checks mean nothing if the line blends into the background.

On the grabbed image, three points matter. The pixel at half the channel column's width on the first row's bottom edge must be the line colour. The pixel at column width minus one, at the row's vertical centre, must also be the line colour. The pixel two rows of pixels above the bottom must not be, so the test fails if the whole row is painted and a grid merely seems to be there. Colours are compared by name() so alpha and colour-spec differences don't matter. The test also asserts allColumnsShowFocus and SelectRows. It needs QImage included.